Right now the worker's progress, status and finished messages are decoded only inside the window's handlers. That leaves the tests and the benchmark with their own copies of those rules, and the copies can drift apart. There should be one shared way to read a worker message, so that all three readers see exactly the same thing.

Today each window handler unpacks its own message. OnUpdateProgress casts lParam to int32_t as the total and ignores it when the total is not positive. OnUpdateStatus calls TakeStatusText, which frees the copied string. OnUpdateFinished compares wParam with kUpdateRunComplete. Any other reader, such as a test pumping messages or the benchmark, has to repeat those rules, including the ownership rule for the status text. I want a single ReadWorkerMessage that returns a WorkerReport whose kind is kProgress, kStatus, kFinished or kOther. The handlers should become thin callers of it, so the window and the other readers share one decoder. I prefer this to exposing the raw casts, because the freeing of the status text stays in one place.

I am adding <cstdint> to the header for the int32_t fields. There are a few edge cases. A progress message with a total of zero or less reads as kOther, which keeps the handler's current early return. A status message must be read exactly once, because reading it frees the copy. Any message that is not the worker's must come back as kOther with its defaults. Tests should pin down the zero and negative totals, the complete and incomplete finish, a round trip of a status text posted through PostStatusText, and an unrelated message id.